Rosa's 32x32 figure is lit unevenly. Her hair has highlights on both sides, and her dress is shaded on both edges, while the story pictures all have the sun in one place. She should be shaded on the left and bright on the right so she matches the pictures she appears beside.

The `ROSA` rows mix lowercase base inks with uppercase steps. From how they are placed, `H` is probably the lighter hair step and `B` the darker dress step. Today the crown row puts its `HH` at the centre. The wider hair row has an `H` on each side, and the three dress rows carry a `B` at both edges. The figure reads as lit from the front or from both sides. That clashes with the pictures, which the comment above `inks()` says the sprites borrow their colours from.

The fix is only in the pixel rows. I move the crown highlight to the right and drop the left-hand hair highlight to plain `h`. I keep the left dress `B` and turn the right one back into `b`, giving shade on the left and shine on the right. I also extend the `inks()` comment so the rule is written down for whoever draws the next figure. No palette change is needed, because both steps already exist.

Every edited row must stay exactly 32 characters, with the outline `k` in the same columns. The `s` arm pixels on both sides stay untouched, because skin is not part of this lighting pass. A test should check that each row is 32 characters long and uses only known ink letters. Other sprites probably need the same left/right review.